Drawing with no depth buffer bound is not well defined for the rasterizer. Variants without the depth test should not need a depth buffer at all and should draw triangles, lines and points in full. Variants with the depth test should draw nothing when no depth buffer is bound, rather than touching memory that does not exist. This should hold on both the subdivided and the plain paths.

The triangle span loop now walks a colour pointer and gets its depth pointer from DepthAt<V>. The depth pointer only advances when VariantTraits<V>::Z is set. So the intent is that only depth-tested variants ever address the depth buffer. I still need to check that the line and point rasterizers, and the depth-tested path, behave the same way when swr::Context().DepthBuffer is null. A variant that never reads depth has no reason to depend on a depth buffer being bound. A depth-tested variant probably has to refuse to draw instead of working out an address from a null base. Checking this inside the per-pixel shading would cost time on every pixel, so it belongs at the point where the pointer is set up, or before the primitive is drawn.

To pin this down, I'll add a test that goes through all 16 variants with the depth buffer cleared. For each one it builds the varyings the variant expects (two for bit 8, three for bit 4, one light value for bit 2). It draws a triangle, a line and a point, once with subdivision and once without. Without bit 1, the drawn set must be exactly the 91 triangle pixels, the 12 line pixels and the point. With bit 1 it must be empty. Both passes hit the same pixels, so the union count stays exact.